When a record pushes a new look onto its menu element, the canvas redraws the whole page, even if only one element changed. Requests from the production threads should reach the main thread naming the elements they affect. Then only those elements get repainted, which keeps busy pages cheap to redraw.

Today ProjectRecordContext::redrawLater sets m_redrawPending with an atomic exchange and posts a single lambda to the main thread. That lambda clears the flag and emits recordsRedrawRequested, so every record's change leads to a full-page redraw. I'll override redrawItemLater so it collects the named items under a mutex. If any request names no item, it sets an "all" flag instead. The existing pending flag still collapses all requests into one posted call. I clear that flag inside the same lock where I swap out the list, so a request that arrives meanwhile cannot be lost. On the main thread, "all" wins and emits recordsRedrawRequested. Otherwise I de-duplicate the list and emit recordItemsRedrawRequested. redrawLater becomes redrawItemLater(nullptr).

I also count each request in an atomic when it is asked. This lets the project's change generation include record redraws without waiting for the main thread to run. The test should have several threads ask for three elements, then check for one emission holding exactly three distinct items and no whole-page emission. A mix of one item request and one whole-page request should give a single whole-page redraw.